The window tests need to grow beyond keyboard play to cover mouse control of the buttons, undo, schemes and their stored choice, missing files, and the end of a game with names in any script saved and read back. Today the shared window fixture only sets up the window and dialog. The helpers such tests need are held privately by one test file or kept elsewhere: typing keys, a board with one known move, playing it out, waiting on the event loop, and answering pop-ups. Every new test file would have to copy them. One shared fixture should offer all of this.

Right now the fixture header pulls in a separate support header and gives tests a way to start the window, click cells and controls, check that the board is drawn, and force a game to end with a given score. The keyboard tests keep their own Key helper and their own OneMove board, stored as a raw array of eight strings. EndGameWith builds its own all-empty "stuck" board inline. The new files for window controls and high scores need the same pieces, and some they lack: a working folder holding the game's run-time files, something that answers modal message boxes and the name dialog while a test runs, a way to play the one known move through to the end, and a restart that rereads what the last run stored.

I am putting all of this in the fixture header rather than growing the support header or copying it per file, so that every window test includes one place. OneMove becomes a Matrix built with Overlay, at the top of the fixture header, so tests can compare it straight against State().GameBoard, as the undo test does. Key moves up out of the keyboard fixture unchanged. EndGameWith switches to NoMove, which is probably already defined with the board strings, so its private copy goes away. Whatever the support header held that is still used has to be reachable some other way, and that needs a look before I drop the include.

The working folder is a QTemporaryDir made current, with b1.jpg, b2.jpg, b3.jpg, CHANGE.WAV, H.dat, H2.dat and Help/Vendrask.html copied in from the source tree's assets/runtime. If a copy fails it throws, because a test that quietly runs without a file would test the wrong thing. It restores the previous current directory on destruction. It also gives the owner read, write and execute on the folder again, since tests about unwritable files take that away and cleanup would fail otherwise. The settings store lives at settings/registry inside it, so stored choices stay with the folder and Restart, which is TearDown followed by Start, sees them. How the fixture owns the folder and points the settings store at it still needs a look, because HighScore already writes through `folder` in SetUp.

The modal watcher polls every 5 ms for QApplication::activeModalWidget. For a QMessageBox it records the text, icon and buttons, then clicks the configured answer, or the first button when that answer is not offered, so no test hangs on a box it did not expect. For the dialog named HScore it counts it, clears Edit1 and types the name unless typeName is false, then clicks Button1. The HighScore tests turn typing off so they can type their own characters as key events.

WaitUntil runs the event loop in 5 ms steps until a condition holds or the time runs out (10 seconds by default), and then returns the condition, so a timeout shows up as a plain failed expectation. PlayOneMove sets OneMove, clicks cells 45 and 46, and calls Tick until it returns false. That plays the whole move without waiting for animation timers and keeps the tests quick and deterministic.

The tests should pin down that undo restores OneMove and a score of "0" after the move scores "15". They should also pin down that names survive a Restart, and that error boxes are seen with the right icon and text rather than blocking the test.